The preview benchmark only measures ordinary scripts. It tells us nothing about scripts whose output floods the interpreter's output bound, where the run is ended when the output reaches it. In that case the user should still see the page soon after. I want the benchmark to also time a flooding script, both as one long line and as many short lines, and to report how long the pane takes to show the page. If the page does not appear in a reasonable time, it should say so.

Today the benchmark types a script into the memo, presses Enter and waits for the page to load. It collects medians of that latency and of php -q on its own, then prints whether the goal of 1.5 × php + 30 ms is met. Nothing covers output that reaches the bound in InterpreterProcess, where the interpreter is stopped and the page is cut short. That path could stall the pane, or make loading a huge Output.htm slow, and nobody would notice. I'll add two endless scripts. One echoes str_repeat('x', 65536) forever, so there is a single unbroken line. The other repeats a short HTML paragraph with a newline, so there are many lines. A single line and many lines probably stress the page loader differently.

For each script I reuse the existing flow: set the memo text, move the cursor to the end, start a QElapsedTimer, call pressEnter() and then waitLoaded with a 60000 ms ceiling. If the page never shows, I record -1 and print "not shown within 60 s" instead of a time. The bound itself is read from platform::InterpreterProcess::OutputLimit and printed in MiB, so the report follows the constant if it changes. That needs the header included. I take a single run per flood and no median, because each run fills the whole output budget.